Sub-panes that plot volume-sized values label their price scale with long full numbers like "100000000000". Those labels shrink the font and are hard to read. Such panes should show compact unit labels ("50B", "1.0T", "250K"). The main pane should keep full numbers.

Today ChartRenderer::render_price_scale takes config, backend, position and the [lo, hi] range, and always writes its labels in full. On a sub-pane of volume-like values (say an accumulation indicator reaching 1.1e11) the labels run to twelve digits and the scale shrinks its font to fit. The free price-scale renderer in the coords layer is gaining a coords::ScaleNumbers choice (full or in_units), so this wrapper needs to accept and pass it through. I add a trailing parameter defaulting to ScaleNumbers::full so that existing main-pane calls keep full numbers. Sub-pane callers can then ask for units. I include coords/price_scale.hpp for the enum.

The sub-pane call sites still need a look so that they choose in_units for the right panes. The legend's number form should probably follow the same choice through pane_legend_numbers. Tests should cover 0–1.1e11 at 81.5 px, which should give "0, 50B, 100B" at the largest font, while full gives font-size 9. A range below 100,000 should stay in full, and a -0 tick should print "0".